The DHT service swallows every exception in its receive thread and its maintenance tick without a word, so a real fault in the node's own code goes unseen. Host resolution also turns any exception into "no address". Unexpected faults should be reported with their text while the threads keep running. Only genuine network errors should mean the host did not resolve.

Today drain_socket wraps m_core->receive in a bare catch (...) with an empty body. maintenance_loop does the same around m_core->tick. resolve catches std::exception and returns std::nullopt. The core is expected to drop datagrams it cannot parse on its own, so anything that escapes receive is a bug in our node. Silencing it hides that bug. In resolve, catching every std::exception also hides logic errors as "unresolvable host". I narrow that catch to engine::network_error, the failure that really means the address could not be formed. Whether engine::address throws anything else still needs a look.

I keep the catch-alls in both loops, because one bad datagram or tick must not kill the thread. Inside them I call platform::report_unexpected_error with a short context: "the DHT's receive thread" and "the DHT's maintenance tick". The lost datagram stays lost, and the next tick simply retries. A test should check that a throwing core yields a report with the exception's text and that the loop carries on.